The minimap's render target is a 512 × 512 square that repeats at its edges. The minimap is only drawn into its lower three quarters, at half the 1024 × 768 window. The corner view therefore has to pick the picture out of a larger texture, and it can show unused area or wrapped texels at the borders. The minimap texture should be exactly the picture's size, half the window, and should not repeat, so that the corner shows the map and nothing else.

Today the renderer's constructor creates the minimap texture with MakeTargetTexture at kMinimapSize by kMinimapSize, using WRAP_REPEAT. MakeMinimapFramebuffer gives its depth renderbuffer the same square size. DrawMinimap sets a viewport of kMinimapSize by three quarters of it, so the upper quarter of the texture is never drawn into. Anything that reads the whole texture has to account for that gap. With repeat wrapping, filtering at the top edge can also pull texels in from the bottom.

I am replacing the single square constant with a width and a height, 512 by 384. That is exactly half the window, so the texture, the depth renderbuffer and the minimap viewport all agree. I am also switching the wrap mode to WRAP_CLAMP, since the minimap is never meant to tile. The alternative is to keep the square texture and adjust texture coordinates wherever it is sampled. That spreads the three-quarters knowledge into every reader, whereas sizing the target to the picture removes it. The depth attachment must match the colour attachment's size, or the framebuffer is incomplete, so MakeMinimapFramebuffer changes along with the texture. The code that draws the corner probably still has texture coordinates that assume the old three-quarter fill; I need to look at that and fix it.

The constructor also sets m_context = true now. Other code uses it to know that OpenGL objects exist before touching state on a change of switches. The test for render targets should pin the minimap texture at width 512, height 384, and GL_TEXTURE_WRAP_T of GL_CLAMP_TO_EDGE.